When a modem is unplugged and plugged back in, or the machine resumes, the app only reports "Device connected". The user then has to press Connect before the model, operator, signal and messages received meanwhile show up. The app should come back to the fully connected state on its own, the same as it does at start.

Today DeviceConnected in DeviceState sets signalImage_ to 6, works out whether the interface selector is visible and emits Changed. It stops there, so a replugged modem sits at "Device connected". The soak test and the other replug tests work around this: they wait for panel 5 to read "Device connected", trigger ConnectAction by hand, then assert GetState() is 3 or, in the DeviceState test, that panel 0 shows the model. That hides the missing step instead of testing what the user sees. The fix is to call ShowInterface when the device is already in state 3, which is the same path used at start. Gating it on GetState() == 3 should keep a modem the user stopped with "Stop interface" from being reopened. The comment claims no arrival reaches here after that, but I still need to check it.

Every replug test has to change together. The soak loop, the MainWindow retry test and the MessagePath fixture should wait up to 30000 ms for Broadband().GetState() == 3 and no longer trigger Connect. The DeviceState test should pin the user-visible result without any user action: panel 0 returns to the model, panel 1 is non-empty, the signal image is no longer 6, panel 5 has moved past "Device connected", and the data class icon comes back.